Undoing or redoing a slot edit (exchange, copy, reset, paste, save into a slot) writes back whatever the history step remembers, without looking at the disk first. If another program has changed or removed a slot file since the step was made, undo or redo silently overwrites that work. Undo and redo should only write to a slot that still holds exactly what the step left there. When a slot has changed in the meantime, nothing in it should be overwritten, the step should stay in the history, and the user should get a message that names the file.

Today `PackDocument::Edit` writes `edit.after` through `Write`, which hands the list of contents to `WriteSlots`, and then pushes a `SlotStep`. That step's callback calls the same `Write` with `step.before` on undo or `step.after` on redo. `WriteSlots` only knows the bytes to put down. It has no idea what the slot held when the step was recorded, so it replaces whatever is there. The cause is that the write is given contents alone, not the whole edit. Without both sides of the edit, nothing can tell whether the disk still matches the side being left.

I will have `Write` take the whole `SlotEdit` and a direction. It then calls `DoSlotEdit` or `UndoSlotEdit`, which live with the other slot edit code in slot_edits.h. Each of these can check that the slots still hold the side being left before writing the other side. Planning the new contents again from the disk at undo time would look simpler, but it would just pick up the outside change and then overwrite it, which is the very thing to prevent. The first write also goes through `DoSlotEdit`, so probably a slot that changed between planning and writing is caught too.

The local `PlanSlotSave` helper built on `PlanReset` belongs with the other planners, so I am moving it there as `PlanSaveIntoSlot`. Paste and SaveIntoSlot then call that instead. The reading header no longer declares the edit types or `WriteSlots`, so anything else that used them still needs a look. `slotsWritten` keeps listing the files of the side written, chosen by the same `undo` flag. On failure, the undo callback still emits `stepFailed` with the message and does not drop the step from the history.

Edge cases to handle:
- A slot that had no file when the step was made and now has one.
- A slot file that was deleted by another program.
- An exchange where only one of the two slots changed. Here neither slot may be touched, so the pack is never left half-undone.

Tests should pin down these cases:
- Undo after an outside change to a slot fails, leaves that file's bytes alone, and names the file in the message.
- Redo behaves the same way.
- Undo and redo on an untouched pack restore the slots exactly.

The fuzz harness will also run slot edits in every folder of its generated tree, each done and undone. It will snapshot the tree without following links and require that nothing outside that folder's level folder changed.